WaveDevice keeps a device type that the SoundDevice interface hands it, even though wave audio is the only kind it ever plays. That state is stored and never read, which misleads readers into thinking the device switches behaviour by type. The type should be accepted and ignored, with no dead member behind it.

Today SetDeviceType copies its argument into deviceType_, and nothing else in the class appears to read that field. Playback is driven by fileName_ and the QSoundEffect cache in effects_. So the member is dead weight, and the out-of-line setter suggests the type matters when it doesn't. I can't drop the method, because SoundDevice declares it and callers probably still invoke it through that interface. Instead I'll define it inline in the header as an empty override, leave the parameter name commented out to avoid unused-parameter warnings, and add a short comment saying wave is the only device type. Then I'll delete deviceType_ and the definition in the source file.

Before removing the field I'll grep for any other use of deviceType_ in the class. Behaviour stays the same: calling SetDeviceType with any string must still be accepted and must have no effect on which file plays or on the effect cache. A test can set an arbitrary type, then a file name and a command, and check that playback matches what happens without the type call.